A site file that comes from elsewhere or was edited by hand can carry ids with control characters in them, such as line breaks, tabs, NUL or DEL. Site and stack ids become settings keys and keychain accounts, which are single lines of text. Today such ids are kept as they are read. Saving the settings then breaks down, and the usual switch actions stop. Such a file should still open, and its damaged site and stack ids should be replaced with fresh ones. Group members must stay with their stacks, and the cleaned ids must survive a save and reload.

When a site file is read, `ReadSite` takes the site id as written and falls back to `NewId()` only when the key is missing. For each stack, `ReadStack` replaces the id with `NewId()` when it is empty or when an earlier stack in the same file already uses it, because stored passwords are keyed by stack id. Nothing looks at what the id contains. An id with a line feed or carriage return therefore reaches the settings and the keychain unchanged. The settings writer refuses line breaks, so every switch action that saves the settings first fails.

I want a check for a damaged id that flags any byte below 32 and DEL (127). The bytes are cast to unsigned char, so UTF-8 letters outside ASCII are never caught. A name like "stäck" is a legitimate id and has to stay. Tab counts as damaged, because these ids are meant to be plain single-line names and a tab only shows up in a hand-edited or foreign file. For the site id, replacing a damaged value with `NewId()` right after reading is enough. For stacks, the damaged case fits into the existing clash path, so a damaged id is treated like an empty one and renewed.

The tricky part is the groups. A `TGroupMember` names its stack by `StackId`, and groups are read after all stacks. If I only renew the stack id, its members point at a string no stack holds anymore and drop out of the group. So `ReadStack` records a mapping from the old damaged id to the new one, and `ReadGroup` rewrites each member's `StackId` through that map before the port is parsed and duplicates are checked. I pass the map explicitly from `ReadSite` instead of keeping it anywhere global. Stripping the control characters instead of renewing would be the other obvious fix. But the stripped id could collide with another stack's id, and the result would still be whatever the foreign file chose. Fresh ids are consistent with how clashes are already handled.

Duplicates need care. If two stacks share the same damaged id, both get renewed. I insert into the map with `emplace`, so only the first one is recorded, and its members follow the first stack. That matches the existing rule for clean duplicates, where the first stack keeps the id and its members. A plain clash, with no damage, records nothing, because the old id still belongs to the earlier stack. A member naming a damaged id that no stack had is simply left as written.

The settings test's comment currently names "the id of a site file from elsewhere" as a way a line break reaches the settings. After this it can only be a site id that got into memory, so that wording should change.

For the file reader, a test should go through line feed, carriage return, NUL, tab and DEL, plus a plain id and one with a non-ASCII letter. It should check that the site and both same-id stacks end up clean and distinct, and that renewed ids have the fresh-id length. An untouched "other" stack keeps its id. The group's member for the damaged id points at the first such stack. A save and reload should give the same ids and members. A window-level test should open a foreign file with line breaks in its ids, run a switch action that saves the settings, and confirm no warning appears and the next start finds the same site and stack.